On the activity sheets (control, programming and measurement), the "Atualizar", "Ordenar" and "Dicas" toolbar buttons, and the "Alterar"/"Atualizar" row button, have no Alt letter. Their buttons take no keyboard focus, so only the mouse can run them. Give each one a distinct Alt letter so keyboard users can reach them.

In ControlSheet::addToolbarButtons, "&Nova", "A&brir" and "&Fechar" already carry a mnemonic, and shell::keys::enableMnemonics(toolbar) makes those letters work. "Atualizar", "Ordenar" and "Dicas" carry none, so they are pointer-only. I pick letters that do not collide with N, B and F: "Atuali&zar", "Or&denar" and "D&icas". ProgrammingSheet has the same buttons and gets the same captions. MeasurementSheet's tips button gets "D&icas" too, so Alt+I means tips on every sheet.

The row button that switches between "Alterar" and "Atualizar" should keep one letter in both states. Otherwise the key would change while an edit is in progress, so both captions get the R: "Alte&rar" and "Atualiza&r". With an ampersand in the caption, the tests that compare text() would see it. I move them to iconText(), which probably drops the ampersand. The suite list of toolbar commands without a menu item shrinks to the two main-window entries. A new data-driven test should check two things on each sheet: Alt+I changes the tips text, and the row commands run from their letters.